The table cannot be shrunk to fit the sheet width when printed. Page numbers can only read as a bare number, with no way to show the total page count. These print settings are not kept in the saved layout either. Users want to set them in the table properties dialog together with the style. Changing them should re-paginate and mark the document modified, and the settings should survive a save and reload.

Today the grid model holds a TableStyle plus header and footer text, but nothing for print-only choices. RenderPageNumber formats the number itself as "%d." or "- %d -", and DrawPageNumber leaves it to FormatPrintedPageNumber. The model keeps no page total either, so a "page N of M" form has nothing to read. I'm giving the model its own PrintOptions member rather than adding fields to TableStyle. The layout file header already carries the style. Keeping the options separate lets BuildLayoutFile write them as their own part, read back by ReadLayoutFileOptions and repaired by MendLoadedOptions. The dialog also edits both together through a small pair.

SetPrintOptions mirrors SetTableStyle, with one difference. It returns early when the options are equal, and only otherwise sets modified_, runs RebuildLayout, marks the layout dirty when a window exists, and redraws. Pagination has to rerun because a scaled table fits more rows on each sheet. RebuildLayout should probably also store page_count_, so PageCount can feed both page-number formatters; that needs a look. PageCount is 0 without rows, so the formatter must cope with a zero total. ApplyLayoutFileImage must load the options alongside the style. The Grid wrapper needs pass-through accessors. Tests should pin down several things: options round-trip through the file image, equal options leave modified_ clear, and the page count changes when the scale changes.